We have no structured record of serial traffic. The transport writes hex dumps to the frame debug log, and that is all. Nothing else in the application can show, per exchange, which request went out on which port and when, what came back, how long the first and last reply bytes took, whether a 2-wire echo was dropped, or whether the exchange timed out or found the port closed. We want each request/reply exchange, including requests that were never sent, to produce one report that a registered consumer, such as a traffic monitor, can display, with the reply timing measured from after any echo.

Today `SendFrame` stores the frame in `lastRequest_`, decides whether an echo is possible, returns early if the port is closed or another guard fails, logs the hex and writes. `PullInput` appends incoming bytes to `pending_`, capped by `kMaxPending`, and strips a leading copy of `lastRequest_` when the adapter echoes. `ReadReply` either returns empty on a closed port or timeout, or takes the pending bytes plus whatever is still in the port buffer. The only trace of any of this is `qCDebug` text under `lcFrames`. That text has no timings and nothing structured, so nothing can consume it.

I want a per-exchange record held by the transport and handed to an optional observer once the exchange ends. Parsing the debug log would be fragile and still lack timing. Building the record outside the transport would not work either, because only the transport knows when bytes actually arrived and whether an echo was removed. So the record is reset in `SendFrame`. The wall-clock time and an elapsed timer start just before the write, and only when an observer is set, so there is no cost otherwise. Each time bytes are read I note elapsed milliseconds as the last-byte time, and as the first-byte time if none is set yet. That includes the final `readAll` in `ReadReply`.

The echo case needs care. If the first chunk was the echo, the timings so far describe our own request, not the reply. When the echo is stripped I mark it dropped. If nothing is left in `pending_`, I reset the first-byte time to -1 so the next chunk sets it. If reply bytes remain, they arrived in the same read, so I use that read's time for both first and last. That is an approximation at chunk granularity, and I accept it.

One reporting path fills in the port from `settings_.Port`, the request, the reply, the timeout flag and whether the port is closed. It sets the time if sending never stamped it, and forces both timings to -1 when the reply is empty. After calling the observer it clears the record and invalidates the timer. `ReadReply` records the expected length and reports on every exit: closed port, timeout (passing the partial `pending_`, so a short reply is visible), and success. Callers that decide not to send a request at all need their own entry point that sets the request and reports. Those call sites elsewhere still need wiring, as does the header: the record type, the observer interface and a setter. In the failure branch `TimedOut(1)` is evaluated a second time for the flag. I should check that this is stable within one turn.

For exchanges that return early from `SendFrame`, `ReadReply` probably still runs and reports with `portClosed` set and no send time. That is why the report has its own time fallback.

Tests with a fake observer should pin down several things: exactly one report per exchange; no report and no timer work without an observer; echo stripping yields `echoDropped` with reply-relative timings; a timeout with partial bytes reports those bytes with `timedOut` set; a closed port reports `portClosed` with timings at -1; and an unsent request reports an empty reply.